The chip tests and benchmarks reach the port and the clock through process-wide installed globals. Every fixture has to hold a helper object that installs the counter and port I/O and later puts them back. Some tests do this by hand, and one swaps the counter in the middle of a test. Tests should instead give the adapter and bench their port and clock directly, with no global state to restore. The transfer mode that uses one byte per transaction and fixed waits should also be called "classic" rather than "specified" in test and benchmark names.

Today the bench fixture holds a VirtualCounter, a SimulatedBench built with no arguments, and a testsupport::Installed object that registers the clock and the bench as the process's counter and port I/O. It also holds a PortAdapter that is default-constructed and picks up whatever is installed. This means member order matters. It also means the fixture leaks global state if it is misordered, and tests cannot easily run two rigs side by side. The bench port test shows the problem more sharply. It installs the counter in its constructor and restores the previous one in its destructor, calls InstallPortIo around a block, and in BenchTimeNeverRunsBackwards installs a fresh counter partway through so it can pretend the clock jumped.

Since the bench and the adapter can now take their dependencies in their constructors, I want every fixture to pass them explicitly. SimulatedBench is constructed from the clock, and PortAdapter from a port and a clock. That lets the Installed member go away, along with the serial_socket.h include in the benchmark. Member order still matters, and I keep the comment saying the adapter must come after the counter because it reads the frequency. In the benchmark rig the adapter talks to the CountingPortIo that wraps the bench, not to the bench itself, so the access counts still see every port touch.

The backwards-clock test cannot swap counters anymore, because the bench and adapter hold one clock for their whole lifetime. I give it a small SettableCounter whose value the test can assign directly. Each query to it advances one microsecond, and SleepMs and Advance add to it. The test then sets the clock to ten million microseconds, resets the adapter, and writes a byte. It sets the clock back to zero and checks two things in order: the next write gets NoAck, and after a 6 ms sleep a second write is done. The byte results are now compared against hardware::ByteResult::Done and ByteResult::NoAck, which probably matches how the adapter reports them now.

The mode rename is mechanical but has to be consistent. ChipBench becomes ClassicBench, and ChipI2c becomes ClassicI2c. The benchmark's Mode::Specified becomes Mode::Classic, so the registered names change too, which anyone comparing against older benchmark output should know. The slow Microwire test is renamed, and its comment now says the wait is part of the "classic" write. Callers of Installed elsewhere, and the Installed helper itself, still need a look.